A lookup that maps pending objects to their partners sorts and searches raw `PyObject*` values with the built-in `<`. The language does not guarantee a consistent order for pointers to unrelated objects, so the sort and the binary search rest on unspecified behaviour. The ordering should be well-defined, with lookups behaving exactly as before. The comment above `PendingFills` should also describe how texts are handled today.

The pairs array holds `std::pair<PyObject*, PyObject*>` entries built from the pending fills. Two places order its first elements with the built-in `<`: the `std::sort` once it is filled, and the `std::lower_bound` in the lookup. Those objects are separate heap allocations, and the C++ standard leaves `<` between pointers into different objects unspecified. In practice it works, but nothing promises a strict weak ordering, and `lower_bound` is only correct if the search uses exactly the same order as the sort. `std::less<PyObject*>` is guaranteed to give a strict total order over all pointers, even where `<` is not. I will route both comparisons through one private static helper, `before`, so the sort and the search cannot drift apart. The final match test, `at->first == member`, stays as it is, because equality between pointers is already well defined.

For `std::less` and `std::pair`, `<functional>` and `<utility>` need to be included explicitly rather than picked up by accident. That probably belongs in the header this file relies on. I also want to fix the comment above `PendingFills`. It should say that only a text that starts as ASCII is made as ASCII, and it should point to `WrongTexts` instead of `replace_wrong_texts`. A test should fill many objects and check that every member's lookup returns its paired object. It should also check that a lookup for an object that is not a member, or one made when there are no pairs, returns nullptr.